Eye-in-hand calibration today returns only the closed-form hand-eye transform, and users cannot request a refinement. Add an opt-in step, `refine`, that fits every corner together with the robot poses as noisy measurements. Callers may fix some noise levels, pass `noise` to leave others for estimation, and inspect the result. Noisy robots and cameras need this to get a trustworthy tcp_T_camera.

Right now `EyeInHandCalibrator::calibrate` hands the method, poses, images and intrinsics to `core_.checkInputs` and `core_.solve`. `resultOf` then copies the solution's transform, consistency, uncertainty and data findings into `HandEyeResult`. Nothing lets the caller ask for a joint solve, so it can't carry one back. I'll add `refine` (default false) and an optional `NoiseEstimate` to the header signature. The defaults keep existing C++ callers compiling. The same pair goes to both `checkInputs` and `solve`, so validation and solving see one consistent request.

`HandEyeResult` gains an optional `HandEyeJointSolve` plus the noise levels it used. `resultOf` fills `noise` only when a joint solve exists, so without refine `noise` keeps its default. The report, the saved record and the Python binding (new `refine`/`noise` keywords) also have to carry the joint solve. Tests should check three things: refine off leaves `joint` empty, refine on fills it, and a fixed noise level is held while NaN ones are estimated.